When a run lasts only a second or two, the progress line shows its elapsed, total and remaining times too coarsely to be useful. Short runs should show these times to tenths of a second so users can follow progress.

The progress line formatter, progress_line, builds a line from a tarnwick_progress_t, a label and a planned duration. It probably formats times as whole seconds. That reads fine for long runs, but a run of about 1.4 s collapses to nearly meaningless integers. The formatter already copes with a first report and with odd values such as NaN and negatives, and the existing checks for "- steps/s" and "  0%" must keep passing.

I want the precision to depend on how long the run is, not to add decimals everywhere, so long-run lines stay as they are. The elapsed, total and remaining figures must agree at that precision: 0.7 plus 0.7 makes 1.4. I still need to pick the cutoff for a short run. The test uses a measurement-phase report with a 1.4 s duration and expects exactly "0.7 s / 1.4 s  left 0.7 s", including the double space before "left". It prints the full line when it fails.